Opening a puzzle in pzprv3 format, or a plain text puzzle, from a path that names a FIFO hangs the program forever if no writer is there. A device such as /dev/zero can also keep it reading without end. Such paths should be refused at once with a clear one-line error that names the file. Only regular files should be read.

ReadPzprv3File calls std::fopen(path, "rb") directly. On a FIFO with no writer the open blocks, and nothing fails, so the caller just waits. The CLI's ReadTextInput has the same fopen path. The puzzle-file module is gaining OpenFileForReading. It stats the path first and refuses directories and anything that is not a regular file, with errors of the form "PATH: cannot read: Is a directory" or "PATH: cannot read: not a regular file". I want pzprv3 reading to go through that same check, so every reader refuses the same things with the same message. A private stat-and-check here would drift from it.

The helper returns a descriptor and already writes the error text, so on failure I return false. On success I wrap the descriptor with fdopen. If fdopen fails I keep the "cannot open" message and close the descriptor myself, because nothing else owns it then. This needs unistd.h and the puzzle-file header. A test should create a FIFO and run the read in a child process under an alarm. It should expect exit code 1 and exactly the one-line error, with no hang.